When a script made in overwrite mode (mode 1) is loaded with psql, the destination table can be dropped and then never made again. This happens if the load stops partway: psql exits, the session is lost, or ON_ERROR_STOP stops at a refused statement such as a CREATE TABLE blocked by an event trigger. The user then loses the table and its data. The drop and the remaking of the table, with its owner, privileges and comments, should succeed or fail together. If the load stops in between, the table should stay exactly as it was, so that loading the script again overwrites it cleanly.

The same applies when psql runs without ON_ERROR_STOP and carries on past a refusal. That table should be left as it was, without the script's rows, with a warning that names it. The other tables should still be overwritten.

A table the run could not write whole into the script should also be left standing rather than dropped.

Today each overwritten table in a mode-1 script follows a fixed sequence. A SELECT from pg_temp.quindrel_overwrite(...) \gset sets quindrel_new_<n> and quindrel_into_<n>. Then a \if block creates the table and applies its defaults, owner, privileges and comments. COPY then loads into :quindrel_into_<n>. Nothing groups these statements, so the DROP TABLE inside quindrel_overwrite commits on its own. If the CREATE TABLE that follows is refused, or psql dies, the user is left with no table at all.

My fix is to wrap the span from the quindrel_overwrite call through the keep call in BEGIN … COMMIT. Rows stay outside this transaction, so the large COPY does not lengthen it. The catch is what happens without ON_ERROR_STOP. psql keeps going, the transaction aborts, and the COMMIT becomes a rollback. The variables psql set from the first SELECT then lie: they still say the table is new. So after COMMIT I need to set the variables again from state that actually committed.

For that, quindrel_overwrite now records its answer in a temp table, quindrel_made. A new function, quindrel_overwritten, reads that answer back after COMMIT. If the transaction rolled back, the row is gone too. In that case the function can report that the table was left as it was, send the rows to a throwaway target, and raise the warning that names the table. That is the reason the answer has to live in a table rather than in psql variables alone. close() must drop the new function and quindrel_made. On the writer's side I add end_overwrite(bool commit) and m_overwrite_end, which holds the re-asking statement while a transaction is open. It emits COMMIT for a table written whole and ROLLBACK for one the run could not hold, such as a column name the client encoding cannot represent. It does nothing when no transaction is open. I still need to check every exit path of the table writer so that an open transaction is always closed before the next table or the end of the script.

Tests should cover four cases. First, a load with ON_ERROR_STOP and an event trigger refusing the CREATE TABLE: it fails and keeps the old rows and comment. Second, the same load without ON_ERROR_STOP: it warns naming the table, keeps the old table, and still overwrites the others. Third, once the trigger is gone, the script overwrites cleanly and keeps the comment. Fourth, the unholdable-column case: the table is not dropped and psql warns. A background psql killed mid-load should also leave the table intact.